The character switch in AppendXmlEscaped packs each case label, its assignment and its break onto one line. That breaks from the project's usual formatting and makes the escape table harder to scan and review. It should be laid out like the rest of the code, with behaviour unchanged.

Right now AppendXmlEscaped walks the text, and for each of the five characters &, ", ', < and > it picks an entity string. For any other character the default branch continues the loop. After the switch, it appends the pending run of plain text starting at `start` and then the entity. The only thing wrong is layout. Every case is written as one line holding the label, the assignment and the break, which is probably not what the formatter produces. A later automatic formatting run would reflow it anyway and make noise.

I am putting each label, assignment and break on its own line and leaving everything else alone. The same five characters map to the same entities, default still continues, and the appending logic after the switch does not change. I am not turning this into a lookup table, because that would change structure without any need. No new behaviour needs a test. The existing escaping tests, if any, should still pass unchanged, and it is probably worth confirming that they cover all five characters and text with nothing to escape.